When a message is sent, the final reply the server gives after the message body is thrown away. Callers cannot record what the server called the message, such as Postfix's "queued as" id, so a sent message cannot be traced in the server's logs afterwards. The send should report that identification, or the whole reply when there is no id, and keep it short and printable, because it goes into the journal.

Right now SmtpSession::data sends DATA, expects 354, streams the message, sends the closing dot, and reads the reply. On a non-250 it resets quietly and calls refuse; on success it returns nothing. So the accepting reply, which is the server's only receipt for the message, gets dropped. The simplest fix is to have data return that SmtpReply. The header comment and signature have to change to match, and every caller of data needs a look to decide what to do with the reply. Returning the whole reply rather than a bare string leaves callers free to use summary() or the new extraction.

For the id, I'll add SmtpReply::queueId(). It scans each line, case-insensitively, for "queued as ", takes the first space-separated word after it, sanitizes it and caps it. If no line names an id, it falls back to summary(), which is already sanitized, capped the same way. The server picks the length and the text goes into every journal line for the message, so I cap it at 200 bytes. Postfix ids are only about a dozen characters. Tests should cover the Postfix form, mixed case in "Queued As", an empty word after the marker (this should fall back to the summary), multi-line replies, and truncation of a long reply.